The main window exposes every control, menu action and helper object as a public pointer named after its design name, and its handlers carry design names such as Form_Load or cmdExit_Click. Other classes and tests reach straight into these widgets. The flash run even reads its state from the Start/Stop button's caption. I want the window to keep its controls private and expose only the parts other code needs: the picture library, the flash run, the flash windows and the tray icon. Tests should still be able to find each control by its design name.

Today the window's header is mostly a list of public pointers, all initialised to nullptr: Label14, lblDescription, viewer, library, settings, the five buttons, the brand frame and links, flashRun, trayIcon and seven QAction menu items. Below them sit public handlers such as Form_Load, Form_Activate, cmdExit_Click, mnuExit_Click, the mnu*_Click web commands, Command5_Click, the three link clicks and CoBrand_Randomize. Anything holding the window can rewire or read any widget. FlashRun takes exactly that route: its Controls struct hands it the viewer, the settings panel, cmdProceed and the window itself, and its run state lives in cmdProceed's caption.

The cause is that the window was treated as a bag of widgets rather than an owner. I am not going to add getters for every control, because that only renames the same exposure. Instead the controls become private m_ members. The public surface shrinks to the objects others really collaborate with: a PictureLibrary the window now creates and owns, the FlashRun, the FlashWindows and the RunTrayIcon. Each is returned by reference, since the window always builds them. Form_Load becomes load(), with a comment saying it fills the settings lists, loads the library and restores the stored settings. CoBrand_Randomize becomes coBrandDraw(). It keeps its contract: one of the two bottom-strip links is brought to the front with equal odds, and it returns a draw of 1 to 6, odd for co-branding and even for full branding. The web and About commands become private functions named for what they open. Each control keeps its design name as objectName, so a test can still use findChild with names like "Label14" or "lblDescription".

This only holds together if the collaborators stop needing widgets. FlashRun gets its own State enum, a startStopCaption(), and stateChanged and minimiseRequested signals. It is built from FlashPictures, DisplayChoices and FlashDisplay instead of controls. The window then follows the run through a private runStateChanged that sets the Start/Stop caption, and it minimises itself on request. The PictureLibrary goes into ImageViewer and LibraryEditor. LibraryEditor also takes a Dialogs and exposes addPictureClicked and deletePictureClicked. pictureSizes now reads services.screen as a reference rather than a pointer.

The Form_Activate behaviour probably maps to a private centreOnScreen; I need to check when it ran before and keep the same timing. The separate exit handlers go away in favour of close(), and closing still always proceeds through the existing signal. The includes in the source get sorted. The titleWithVersion definition that sits in this window's source file is out of place there, so it should move to wherever ProgramInfo is defined, and I must confirm that nothing ends up defining it twice.

One edge case worries me. Several new members, such as m_forumLink, m_description, m_library, m_viewer, m_editor, m_settingsPanel, the add and delete buttons, m_flashWindows, m_flashRun and m_trayIcon, have no initialiser. The constructor has to assign every one of them before anything can read it, including the accessors and the close path. Construction order matters too: the library must exist before the viewer and editor, and the flash windows before the run. Every caller of the old public fields, in tests and in the tray icon among others, needs a look and a port to object names or the new accessors.

Tests should pin down the following. Every control is found by its design objectName. Clicking the Start/Stop button toggles the caption in step with flashRun().state(), including when the run stops on its own. Starting a run minimises the window. coBrandDraw returns values from 1 to 6 and raises the matching link. Closing the window ends the run, so no flash follows.